The output format combo box in the window ties each choice to the engine's format value through the item's row position. The controller passes the current row to the worker as the format and selects the row whose number equals the stored format. Reordering the items, or adding or dropping a format, silently makes the window pick and show the wrong format. The mapping between the combo's entries and the engine's formats should hold no matter how the entries are ordered.

Today formatChanged hands m_SetFormat->currentIndex() straight to SetDestinationFormat. setDescriptionFields does the reverse with setCurrentIndex(GetDestinationFormat(entry)). Row position is the only link between the combo and the engine's int. The item texts and their order come from elsewhere, probably the form file, and the engine's numbering is unrelated to them. Both have to stay in step by hand.

I'll fill the combo in the constructor from the format list the OutputFormat header offers. Each item gets the uppercased name from Describe as its text and FormatValue(format) as item data. Writing goes through currentData().toInt(), and reading goes through findData on the stored value. I keep the int interface to the worker: the header already says the task record and front ends hold an int, and ToOutputFormat is the single point that turns it into a format. I only adjust that comment to say combo item data instead of combo index. Any items already present in the form should probably be removed, or the list would carry duplicates. That still needs a look.

One edge case: if the stored value names no listed format, findData returns -1. The combo then shows no selection, which is better than quietly showing a wrong format. A test should check that each combo item's data matches the format named by its text. It should also pick a non-first item, confirm the worker stores that item's value, then reselect the entry and confirm the combo shows it again. The new Combo helper in the test window fits this.